Controls built on a system window class only see their mouse clicks through the class when each control class wires that up itself. TButtonControl, TCustomListBox and TCustomComboBox do. Others, such as TEdit, do not, so the class never places the caret or takes the focus on a click. The wanted behaviour is that every windowed control lets its class act on each button press, release, double click and move exactly once. The control's OnMouseDown, OnClick and OnMouseUp should then run after the class has acted, so they see its result. Graphic controls should behave as they do now.

Right now TControl's WMLButtonDown, WMLButtonUp, WMLButtonDblClk, the right and middle button handlers and WMMouseMove turn the message into capture, click tracking and mouse events, but they never call DefaultHandler. A system class only sees these messages if the control's Dispatch forwards them itself. TButtonControl does this for the left button and moves. TCustomListBox and TCustomComboBox call DefaultHandler and then TWinControl::Dispatch. Any control without such a case, such as TEdit, keeps its class from ever getting the click, and the right and middle buttons reach no class at all.

I'll move the call into the base handlers instead: each one calls DefaultHandler first and then runs its own logic. Patching more subclasses would keep the same trap for the next control that wraps a class. With the call in the base, the per-class cases in TButtonControl, TCustomListBox and TCustomComboBox must go, or those classes would get every click twice. Graphic controls have no window, and their default handling does nothing with the mouse, so calling DefaultHandler there is harmless. One exception is WMMouseMove during a drag this control owns: those moves go to DragTo and return before DefaultHandler, because the class should not track them. Capture needs a look too. BUTTON captures on its own press and releases on its own release, and the control's SetMouseCapture runs after that. After a click, nothing should still hold the capture.

The test should wrap a TButton and a TEdit with a counting window procedure placed in CreateParams. Then it clicks each one and checks the order: OnMouseDown sees one press and no release, OnClick follows, and OnMouseUp sees one of each. At the end the count is exactly 1/1, GetCapture is null, and the control has the focus, which shows the class acted on the press.